When a fixed-width flags field has a bad value, the validation message about expecting a number of "0 or 1" characters always uses the noun form "знаков". For widths of 2 to 4 that is bad Russian; it should read "знака". Users see this text directly.

In `Expected`, the `Form::Flags` branch handles the case where `minBytes == maxBytes`. A width of 1 already gets its own message, "ожидается 0 или 1". Every other width gets "ожидаются N знаков 0 или 1". Russian picks the noun form from the number: after 2, 3 and 4 it must be "знака", and "знаков" fits only from 5 up. So the message is wrong for the small widths, which are probably the common ones.

I'll keep the width-1 branch as it is and choose the suffix with `maxBytes < 5`. Since that branch already catches 1, the check only has to split 2–4 from the rest. A full plural rule would also cover numbers like 21 or 22. It's worth checking whether flag widths can ever get that large before relying on the simple threshold. The `Form::Digits` branch right below probably builds a similar count phrase and needs the same look. Tests should pin the exact text for widths 1, 2, 4 and 5.